At launch nothing appears on screen until the main window, the costliest thing built at start-up, has been constructed. Only then does the start screen show. The start screen should be visible and painted right away, so the program feels responsive while the rest is built.

Right now main builds TFormContaPul first, and its FormCreate then creates a TFormInicio, runs the start gate through muestraInicio and deletes the screen. The user therefore waits through the whole main-window construction with nothing visible. I want the start screen built and shown in main before TFormContaPul is constructed. To do that, FormCreate takes an optional TFormInicio pointer that the caller still owns, and with no pointer it makes its own as before. That default keeps the existing tests and any other callers working. The screen's showing method has to return only once the window is exposed, capped by a short timeout, and it should not eat user input. Otherwise the first paint would be held back behind the main window's construction.

main owns the screen through a unique_ptr and resets it once FormCreate returns, so it is gone before the main window shows. On the refusal path, returning 1 still frees it via the unique_ptr. The dialog tests should run every answer both ways, with and without a screen shown beforehand. With one shown beforehand, they should check that the answered screen is the caller's, that it is hidden and not freed, and that the main window is hidden when the screen is answered.